The sound-card test run plays a signal stored as 16-bit samples. 16-bit rounding sets a floor that hides distortion products around -100 dB and below. A good card's third harmonic at that level can't be measured; it just reads as quantisation. The played signal should carry enough resolution for such small products to be measured. The loopback test should then be able to expect a THD of about -100 dB on one channel.

Today the signal header gives `Signal::samples` as interleaved `int16_t`, and rendering scales by 32767 and clamps to the 16-bit range. `wavFile` writes two bytes per sample, and the analysis divides by 32768, with a floor comment about 16-bit takes. A harmonic 100 dB down sits under that rounding noise, so the signal itself buries what we want to measure. I'll move to 24-bit values held in `int32_t`, with a full scale of 2^23. Rendering rounds and clamps to -8388608..8388607, and `wavFile` packs three little-endian bytes per sample and asks `captureHeader` for a 24-bit depth. Going to float or 32-bit would also work, but 24-bit PCM is what cards commonly accept. The take and the signal now differ in scale: the take probably arrives from readClip at a full scale of 2^31. So `cut` should take the full scale as an argument, and `checkWiring` and `analyse` should pass the take's scale or the signal's scale as needed.

The `wavFile` signature changes, so its callers need a look. The loopback test's `add` must scale by the new full scale. To keep the "clean parts as 16 bits predict" checks valid, the test should round the 1 kHz sweep step and the quiet tone back to 16-bit steps. The test should put a third harmonic at 1e-5 on the right channel of the reference tone and expect thd_1k_right_db near -100. The left channel should keep its -60.